On the login window, pressing Tab after the password field stops short of the button row. The "进入教室" and "退出系统" buttons, and the proxy "测试" button, cannot be reached or pressed from the keyboard. The course window's two buttons behave the same way. Users should be able to Tab onto these buttons and press the focused one with Space or Enter, just as in an ordinary dialog.

Today TLoginForm declares bsSkinButton1, bsSkinButton2 and bsSkinSpeedButton1 as skin::TbsSkinSpeedButton, and TCourseForm does the same for its two buttons. A speed button is a toolbar-style control. It probably never takes keyboard focus, so the tab chain ends at bsSkinMenuButton1 and Space or Enter has nothing to act on. The fix is to make these controls real push buttons. I'll switch the forward declarations and members to skin::TbsSkinButton, change the control-table rows from C::SpeedButton to C::Button, swap the include for skin_button.h, and fetch the buttons with Get<skin::TbsSkinButton>. Their placement and the "toolbutton" skin section stay as they are, so the look should not change. I'd rather do this than add key handling to the speed button, which would give it a role it isn't meant for. The bsSkinSpeedButton1 name stays, even though its type is now a button.

Both forms change together, so the login test file will hold both windows' tables. Their row types must then have distinct names; otherwise the program has two types with one name, which is probably what makes unoptimised builds crash while the windows are built. I'll give the dialog tables their own row type name. The class test needs to expect TbsSkinButton. A new test should Tab from the password to the menu button and then to bsSkinButton1, press Space with the server field empty, and check for the "请填入服务器!" warning.